A page call whose command answers late can take the whole shell down: once the window has been idle for a few seconds, delivering the answer crashes the process. When a window's web process dies, the window just stays blank, and answers or streamed parts meant for the page that is gone can still reach whatever the view shows next. We want late answers to arrive reliably, answers for a vanished page to be quietly dropped, and a dead page to come back on its own without a reload loop. Automation runs also need a way to hold answers back so these cases can be tested.

Today each PendingReply keeps a ref on the JSCContext taken from the incoming message, plus a weak pointer to the web view. When the command answers, `answer` builds a JavaScriptCore string in that context. If parts were streamed ahead, it wraps that string in an object with `parts` and `last`. It then hands the result to `webkit_script_message_reply_return_value`. Errors already go through `webkit_script_message_reply_return_error_message` as plain text. The cause of the crash, as far as I can tell, is that a value made here is read into WebKit's shared context of the moment. WebKit replaces that context after some idle seconds, and a value belonging to the replaced one crashes the process. Holding a ref on the context does not help, because the problem is which context is current when the value is read, not whether ours is still alive.

So the reply must carry no JavaScriptCore value at all. The only text-only path the reply object offers is the error message, so I will send every reply that way. A success reply is ANSWER_MARK, then the count of parts, then ";", then the JSON. A failure is ERROR_MARK followed by the error text. The bridge script then settles from the rejection. If the text starts with \u0001, it splits at the first ";" and either parses the JSON or waits for the parts and joins them. If it starts with \u0002, it throws the rest. Any other text, such as a rejection WebKit makes itself, is thrown as it is. A plain resolve now means something went wrong, so the bridge treats it as an error. The marks live in the bridge header next to the script so both sides agree. WebKit takes a C string, so a body that is not valid UTF-8 gets passed through `g_utf8_make_valid` rather than sent raw.

The weak view pointer is also the wrong thing to test against. The view outlives navigation, so a part for an old document would be passed to `webkit_web_view_call_async_javascript_function` and run in the new one. Instead, each window holds a shared PageRef, and every PendingReply keeps a weak_ptr to it. On WEBKIT_LOAD_COMMITTED and on web-process termination I replace the PageRef and clear the listeners. After that, an answer, a part, or the destructor's "ended without an answer" error for the earlier page sees the weak_ptr expired and is dropped. The reply is still marked answered, and the reply object is still unreffed.

For termination I connect "web-process-terminated". I log why the process ended (crashed, memory limit, or otherwise) and load the page again. I reuse the current URI only if `is_own_origin` accepts it, and otherwise fall back to index.html. If the previous reload was less than five seconds ago (by monotonic time), I log and leave the window blank, so a page that crashes at load cannot spin forever. The engine and its tables live in this process, so they survive the reload.

To test late answers, `make_reply_senders` takes a delay. When it is nonzero, `respond` hops to the main loop and schedules the answer with a GLib timeout. The delay comes from RunOptions::answer_delay_ms, which is set from QUOR_ANSWER_DELAY_MS only when automation is on. Values outside 1 to 600000 read as zero. Parts are not delayed, so they still arrive ahead of the answer.

Tests should check several things. With a delay longer than WebKit's idle replacement, a call resolves with the right value and the process survives. A streamed array answer still joins its parts in order. Error texts arrive without the mark. Navigating while an answer is pending does not deliver it to the new page. Killing the web process reloads the page once, and a second kill within five seconds leaves it blank.